Two benchmark programs each carry an identical copy of the code that times one Lua function call: resetting the CPU-cycle counter, pushing the function and its repeat count, calling it, aborting on error, and measuring wall time. Maintainers want that logic kept in one shared place so the two copies cannot drift apart.

Right now run_lua here calls lua_reset_cpu_cycles, pushes the function at index f, pushes n shifted left by 16 as the argument, and times a lua_pcall with steady_clock. On failure it prints "failed:" with the error string and calls std::exit(1). The other benchmark's run_lua is the same except that it always passes OUTER as the count. Any fix to one copy, such as how errors are reported or how the cycle budget is reset, has to be made twice by hand.

I'll move that body into a shared helper in bench/lua_timing.h that takes the Lua state, the stack index and the repeat count. Each run_lua then becomes a one-line forward, passing n here and OUTER in the other file. The helper must still shift the count by 16, reset cycles before the call, exit with the same message on error, and return seconds as a double. This file's chrono and cstdio includes may then go unused, which I should check. A test should confirm that timings and failure output come out the same as before.